The game window and the message window still pass end-of-game information through shared globals, and both speak in bare numbers. The sounds are resource ids such as 201 or 210, and the four end-of-game messages are 1 to 4. I want these values named once, in the place that holds the game's numbers. Both windows should use them so a reader can tell which sound or message is meant.

Right now the message composer in the message window switches on the literal cases 1 to 4. The game window sets the shared TipoMessaggio and TempoGioco globals before opening that window. The sound calls probably use raw resource ids too. I'm removing the globals: frmMessaggi will take the message kind, the seconds and the level as constructor arguments. ComponiMessaggio moves to a file of its own so it can be called and tested without a window. Both sides then need a common vocabulary, and the header of game numbers is the natural home because the game window already includes it. That beats a private enum in the message code. I give the constants the std::int16_t type the old global had, which means the header now needs <cstdint>. The values stay exactly 1 to 4 and 201, 202, 203, 204, 206, 207, 208, 210. Any caller I miss therefore keeps working. I name only the sounds and messages whose meaning I know, and each gets a short comment saying when it fires.

Other pieces still need work. The game window's sound calls and its choice of message should use the names. The font sizes for the record messages leave the message window along with the composer, and they need a home the new file can reach. A test should check that each kind yields the expected face, size and name-request flag. It should check that the new-record text names the level's category, and that an unknown kind falls through to the default empty message.